A program on the head unit can flood another program's queues with posts without limit. The display server should cap how many posts from others wait for each program, as a device queue does, and a post beyond the cap should fail. To keep that cap right, the connected program has to report back to the server as those posts leave its queues.

Today ConnectedDisplay::OnPost hands every post it accepts straight to queue->Post, and nothing ever goes back to the server. So the server cannot tell how many posts from others are still waiting in this program. It either has no bound, or it can only bound the frames sitting in its own send buffer. I add a PostsTaken override to the display backend. It is reached in three cases: when ThreadQueue::PostFromOutside entries leave a queue, whether taken or dropped along with their window or thread; when OnPost rejects a malformed or pointer-carrying frame; and when no queue is found for the window. Every delivered post has to be counted exactly once, or the server's count drifts upward until posts fail for no reason.

Sending a frame for every single message would double the traffic. So I add to an atomic counter and notify the server once it reaches a batch of 64. The server's count may then run up to a batch high, and that is acceptable. PostsTaken can be called from many threads. I use fetch_add, then exchange(0), and skip the notify when the exchange returns zero because another thread already sent it. Tests should check that a single report of the whole count goes out per full batch, and that rejected and orphaned posts are counted too.